When the game starts, the sounds are only read from disk on their first play. So the menu music starts late, and the first shot or other effect stalls while its file loads. All music and effects should be ready by the time they first play.

Right now the Game constructor just makes a MixerSoundEngine when no engine is passed in. It then sets the master volume and creates the MenuMode. The engine decodes a file only when Chunk is first asked for it, so that read happens right at the moment the sound has to play. The menu also spends time building its textures at startup. If the engine's new DecodeAhead runs on a worker thread, the audio can decode during that time without holding up the main thread.

I'll build a list of path strings from soundAssets and pass it to DecodeAhead on the concrete mixer, before moving the mixer into soundEngine. An engine injected from outside, such as a test double, should be left alone, because this call only exists on MixerSoundEngine. That is why the call belongs inside the nullptr branch. The engine itself covers the edge cases. A sound played before the worker reaches it is decoded immediately, and each file is still decoded only once. The destructor joins the worker. The engine test should check that the music and effects play right away, that a file is read only once, and that the engine can be destroyed while the worker is still busy.